The reader declarations and definitions and the fuzzer's call to ReadAirportRecords are wrapped inconsistently. Some short signatures are split for no reason, while the fuzzer has one line far longer than the rest. The code should match the project's agreed formatting so format checks pass and diffs stay clean. Behaviour must not change.

The ReadNavaidRecords and ReadIlsRecords signatures, in both the header and the source, are broken across two lines even though each fits on one. The ReadAirportRecords declaration puts progress on a line of its own. The fuzzer goes the other way: it packs the DatabaseRecords construction and the country-filter lambda onto a single very long line. That mix suggests the code was formatted to a narrower column limit and then edited by hand. I'll reformat everything to one wider limit, which is probably what the formatter config now says. I'll join the short signatures and rewrap the fuzzer call so each argument group sits on its own continuation line.

This is purely cosmetic. The parameter lists, the lambda's even-length predicate, and the later BucketRecords call keep exactly the same tokens. I won't rename or reorder anything. The check is that the formatter reports no changes across these files, and that the fuzzer still builds and behaves as before.